The tests for settings-file notices and held preferences files have grown repetitive. Several table rows check the same behaviour as their neighbours, which makes the tables harder to read and maintain. Each behaviour should be pinned once, with no loss of coverage.

The notices table in SettingsFileNoticesAreRecordedOncePerFileAndKind feeds one or two recordings per row, marked "u" for unreadable and "k" for kept, into the notice log and compares the collected lines. The "kept twice" row records a1 and then a2 for the same file and expects only the a1 line. The "the name in other letter case" row checks the same rule, plus case folding, because its second name is WideUpperCase(a). So "kept twice" is redundant and I am dropping it. The "nothing kept" row, a kept recording with an empty value that expects no lines, is the one I need to think about. I should confirm that an empty-kept case is still pinned somewhere before I drop it, so that the rule stays tested.

This belongs to a wider tidy-up. The storage and locked-preferences tests lose overlapping rows in the same way. Their repeated setup for a held file also moves into shared helpers, NameHeldFile and StartHeld. The notices table keeps its loop and the TakeSettingsFileNotices reset unchanged. What the remaining rows must still pin down is this: a notice is recorded once per file and kind, different kinds and different files each get their own line, and names that differ only in letter case count as the same file.